If a player steps back through the story past the point where all music stops, then reads on, the stop is heard again. The stage then plays in silence until the boss, because the step that starts the stage's music does not run a second time. The stage's music should play from the first frame of action, however the player stepped back and forth.

StopAllMusic, the story's code 7, silences all seven tracks. Stepping back replays music codes, so the stop is read again, but story actions are not repeated. The stage-music step already has StoryStep past it, so nothing restarts the track that MusicSelect still names. I don't want to make that one story step repeatable, since that would break the rule that stepping back never repeats actions. Instead I will have StopAllMusic record that the story stopped the music, and StartMusic clear that record. While the stage is in action (StagePhase 0), each frame can check the record and call StartMusic if it is set. Read straight through, the story has already started the music, the record is clear, and nothing changes. StartMusic's own MusicSelect == 7 branch must stop the tracks without setting the record, so it needs a plain stop helper that StopAllMusic shares.

The story test should read to line 66 at StoryStep 7 with BgmStage playing on one of its buffers. It then steps back to line 59 and expects silence, reads on to 61, steps back to before the stop, and reads on until StagePhase is 0. StoryStep must still be 7. After a single Step, the stage track must be playing and MusicSelect must be 4.